The plugin scenario tests repeat themselves. One scenario builds a character panel only to check that a panel closed by the host is built again, which largely repeats the end of the delete-tool scenario. The out-of-range-ids scenario also runs an unrelated rename check at its end. This makes the suite longer and harder to read without clearly adding coverage. Please merge the overlapping checks and remove the stray ones. Every behaviour that matters must still be checked, including rebuilding after the host closes the panel and what the rebuilt panel shows.

Right now `PanelClosedByTheHostIsBuiltAgain` calls `MakeCharacters("Hero", "Hero")` and deletes `kPanel` through `deleteUI`. It then checks three things: `kntCharacterizationScrollControl` has no widgets, the notifier's callback count is back at `callbacksBefore`, and running `kCmd` returns `kPanel` again. It finishes by editing the character list to "A" and querying it. `DeleteToolClosesThePanelAndStopsWatching` starts from the same setup. It already ends by reopening the panel with `kCmd` and checking that `-q -characterlist` gives `{"Hero"}`. So the two tests mostly do the same rebuild from the same starting point. Separately, `OutOfRangeIdsFailClearlyAndChangeNothing` ends by making Hero current and renaming Spine and Hips to see what `SentChanges` reports. That is about bound versus unbound joints, not about out-of-range ids.

I'll fold the host-close case into the delete-tool test. After the fresh panel opens and reports Hero, that test will close it with `deleteUI`. It will then assert that the scroll control is empty and the callback count is back at `callbacksBefore`, reopen the panel, and check `{"Hero"}` again. One test then covers both teardown paths, and the rebuild is checked the same way after each. I need to confirm that `callbacksBefore` is available inside the delete-tool test, probably as a fixture member, and holds the baseline I expect there. I'm dropping the edit-to-"A" round trip. Showing that the rebuilt panel picks up the scene's character node says more about the rebuild than editing a list does, though it's worth a quick look that list editing is tested somewhere else.

For the rename lines, I'll remove them from the out-of-range test so that test only shows failures that change nothing. Whether the rename-to-host behaviour (`setCharacterObject` sent for the bound hips, nothing for the unbound spine) is still covered elsewhere needs checking before I let it go. The remaining assertions of the out-of-range test stay as they are.